Each GUI command that edits the document does the same bookkeeping itself. It copies the whole record, applies its change, pushes an undo step with a translated label and marks the document modified. The CSV channel import works this way today. This spreads the rules for editing across the window code and ties it to Qt's undo stack. Editing should go through the document in one place, so that the rules stay consistent and can be tested without a window.

Today OnImportChannels commits pending edits through document_.CommitEdits(). It then copies document_.Record() into a fresh RadioSettings and runs ImportChannelsCsvFile on that copy. On success it calls document_.Change with a translated "Import Channels (CSV)" label and then document_.MarkModified(). OnExportChannels also commits through the document directly. The channel panel and the main window follow the same pattern for their own edits. So the undo wording, the order of change-then-modify and the record copy are all repeated in each caller. Those rules belong with the document. The other files move to a document editor reached through Editor(), with edit methods that report refusals, and to the document's stateChanged signal in place of QUndoStack signals. I follow that here.

The import becomes a single call, document_.Editor().ImportCsvFile(path). It still returns the CsvFileImport outcome, because the problem list and sharedNames are still needed for the messages. The editor probably records the undo step and marks the document modified itself. I need to check that, and also check that a failed import leaves the record untouched. The read guard stays as it is. ShowBand(kGroupPrivate) now runs after the record has changed, not before. I think that is harmless, but it needs a look. A test should show three things: a successful import gives one undoable step and a modified document, a failed import leaves the record and the history unchanged, and the status text reports the new private count.